In the reprint test for day shifts, if pressing the "turnos del día" button records no dialog box, the check on the last box's title aborts the whole test run instead of failing cleanly. It should report an ordinary failure and let the remaining levels and tests run.

Inside the loop over `niveles`, the test sets `SesionActual.NivelAcceso`, presses `btnTurnosDia`, and reads `dialogos.cajas.last().titulo`, expecting "Ver Turnos del Día" with `txtListadoPagos` hidden. `last()` on an empty Qt list is undefined: it asserts in debug builds and can crash otherwise. So if a regression stops the dialog from opening, we get a crash with no useful message about the nivel involved.

I'll read the element with `value(dialogos.cajas.size() - 1)` instead. With an empty list the index is -1, and `value()` returns a default-constructed element. Its empty `titulo` makes the `EXPECT_TRUE` fail normally, and execution continues. The element type probably needs to be default-constructible; that still needs a check. The `ultimaCaja()` helper right after probably reads the last box the same way, so it needs a look too. A test should pin down that no recorded box gives a failed expectation, not an abort.